Windows can open partly off the usable screen. A window larger than the screen gets a negative centred position, and a dialog placed at its design position can fall below the bottom or under a panel at the top. Every window should open wholly within the screen less its panels. It should keep its place and size where they fit, and shrink only where the area is too small.

Today centredPosition only halves the difference between the screen and window sizes, so an oversized window gets a negative left or top. Its header comment admits this. Dialogs such as the about box call setGeometry with their design position and size and never check the screen. I want a pure rule in the layout namespace that takes the window's outer rectangle and the available area in pixels and returns a fitted rectangle. The widget code can call it after placing, and the core rules test can pin it down without a real screen. Fixing centredPosition itself would not cover dialogs at design positions. It also works in twips against the whole screen, not the area less panels.

The order matters. First I cap the width and height at the area's size. Then I clamp left and top between the area's start and its far edge minus the capped size. Capping first keeps std::clamp's upper bound from falling below its lower bound. The tests use an area of 640 by 450 at (0, 24). They should cover a window that fits and stays put, one below the bottom that moves up and left, a negative centred position, one above the area that drops to 24, and one larger both ways that fills the area.